Making a movie leaves an old ZIDA.cue in place while the track files are rewritten, so an interrupted build can leave a cue sheet naming a half-made set. Creating the output folder and making its files durable should be handled one consistent way by both build stages.

Today TrackSplitter creates the output folder itself in MakeOutputFolder. It stats the folder, calls mkdir with mode 0777 if it is missing, and syncs the program folder. It then makes each track with File::CreateEmpty and starts write-back. The old cue sheet is deleted only later, at the start of MakeCueSheet. That stage also syncs the cue sheet and the filler one by one, then syncs every track and the folder. So if the build stops after splitting has begun, a stale ZIDA.cue can still point at new, partial tracks.

I want one object, passed by reference to both stages, to own creating the folder, creating files in it, removing the cue sheet and the final flush. TrackSplitter keeps m_paths, bound to output.Names(), so its TrackPath calls stay as they are. In Run, the cue sheet is removed before the lead-in is written. The folder is still made only after the missing-recording check, so that case leaves the disc untouched. The Run comment must change: tracks are written and closed with write-back started, and the flush now comes from MakeCueSheet. The Claim(sourcePath) call needs a look to confirm exactly what it guards. A test should check that a stale cue sheet is gone before 0.bin exists, and that a missing recording returns false without creating the folder.